Screen-reader users get too little from the keyboard path on the split-pane windows. After Return or Escape they are not told whether the divider was placed or put back. The menu entries have no description of what they open. Stale move state may also linger once focus leaves the surface. Moving a divider by keyboard should be understandable without sight.

Right now `Surface::keyPressEvent` calls `announceKeyboardFocus` with only the surface, the focus before the key and whether F8 retook the same bar. So the announcement cannot tell a committed move from a cancelled one. I'll pass a fourth argument: `KeyboardEnd::Cancelled` when the key was Escape, otherwise `KeyboardEnd::Placed`. The accessibility side can then say what happened and where the bar now stands. The focus-out path keeps its three-argument call, so that parameter probably needs a default. Also on focus-out I'll call `forgetLastMove(*this)`, so the next focus-in starts clean rather than reusing the last move's state. Both of these live with the accessibility code and still need checking there.

For the menu bar in `FormWindow`, each action gets a status tip from `form.describeMenuEntry(menu[i])`. `SplitterForm` overrides that to say which window an entry opens. Other forms probably return an empty string, which leaves the tip blank. Tests should pin down that Escape announces a cancel and Return a placement, and that the menu actions carry their descriptions.